Readings can only reach the monitor through its own server today. Sensors that publish to an MQTT broker should feed the same history, limits and e-mail alarms, for the window and the service alike. A broker that stays out of reach should raise an alarm, and its return should give the all-clear. Alarms should also be published back to the broker. Edits to the connection settings for alarms and MQTT should take effect without a restart.

At present the sensor monitor starts the server, the sensor station and the alarm monitor. The alarm monitor rereads the connection settings by itself: it compares a change stamp of the connections file on every reading and on every tick. Nothing in the monitor knows about an MQTT broker, so I have to add a broker client. It hands each message to the station's new process entry point, which treats it the way the server hands a message on, so history and limit checks stay in one place. Since the MQTT section lives in the same file as the alarm section, I am moving the stamp check out of the alarm monitor into the sensor monitor. It gets its own timer running at the alarm tick and a checkConnections that pushes [Alarm] into the alarm monitor through setConfig and [MQTT] into the client. That way the file is only ever watched in one place.

Order matters in a few spots. The client starts only after the station exists. On stop it goes first, so that whatever the broker counted as delivered still reaches the history. The first check after a start counts as the initial read, not as a change. Broker connection changes go to the alarm rules. The raised hook publishes alarms to the broker, except for the two broker kinds themselves, which would have no broker to go to. The client id has to be shared by the window and the service, so I derive it from the workspace and the installation, probably hashed. Tests should pin down that an edit to the file reaches both parts and that an unchanged stamp does nothing. They should also check that a broker loss becomes an alarm only after the sensor silence time, and that no broker alarm is ever published to the broker.